The PDF download code carries its own copy of libcurl set-up: a one-time global init guarded by a once-flag, and its own owning wrapper for easy handles. The service transport does the same work in a second place. There should be one owner of curl's process-wide set-up and of easy-handle lifetime, so the two can't drift apart and the download follows the same rules as the transport.

Right now DownloadToFile calls initCurlOnce, which runs curl_global_init(CURL_GLOBAL_DEFAULT) behind a std::call_once. It then wraps curl_easy_init in a local unique_ptr with a deleter that calls curl_easy_cleanup. If creating the handle fails, it throws AgentError("ENetHTTPClientException", "Unable to create an HTTP client"). The comment admits the duplication: it leans on curl_global_init being reference counted so that this call and the transport's own call can coexist. That is a second init path, a second handle type and a second failure message, all for one job.

I'll take the handle owner the service transport already uses, via protocol/curl_handles.h, and build it as a const CurlEasy in DownloadToFile. I'm assuming its constructor does the process-wide set-up and throws when it can't create a handle. I still need to check that in the header, including what error it raises, because callers may match on the ENetHTTPClientException kind. Once this is done, <memory> and <mutex> aren't used here any more. The rest of the function has to keep working with the shared type wherever it hands the handle to curl_easy_setopt and curl_easy_perform. A test should check that a download still succeeds, with or without any earlier transport call.